Choosing a category reports failure through a string passed in by the caller next to an optional result. The other startup steps already return their problem inside the result itself. Callers in lint, explain and change each keep a spare error string just for this call. The category choice should report its problem the same way as the other steps.

Right now chooseCategory returns std::optional<CategoryChoice> and writes its reason into a std::string& error. runLint, runExplain and runChange each declare an `error` string only to pass it in, then print it after a nullopt. startRun already returns Result<StartFile> with message(), so the commands handle two error styles side by side. I'm moving chooseCategory to return Result<CategoryChoice>. Both failure paths fill in a Problem's message and return it. The empty name and the single-letter and named lookups keep returning a choice. Returning a Problem rather than throwing keeps the same flow of checking `!one`. It also keeps both message texts, the "has no ini files to check" message and the "Unknown category ... one of:" message with its list of names and letters, unchanged.

The header comment and declaration change with it. In runLint the local `error` goes away and the message comes from one.message(). runExplain and runChange need the same edit. Any other caller of chooseCategory probably needs a look too. A test should check that an unknown name and a category with no ini files each fail with exactly those messages, and that an empty name still picks Configs.